Several regex source files each define their own UTF-16 surrogate checks: IsHigh/IsLow helpers, inline range tests, and a local IsHighSurrogate/CombineSurrogates set. The test for "a complete pair starts here" is written slightly differently in each place. One shared definition is wanted so every part of the engine decides pairs the same way.

Right now this file keeps file-local IsHighSurrogate, IsLowSurrogate and CombineSurrogates. The TDFA matcher has its own IsHigh/IsLow on char16_t and decodes a pair with an inline formula. The match cursor and GeneralMatches each repeat the "high here, low next, within length" test in their own order of operands. The logic matches today, but each copy can drift. I'm moving the three helpers into the shared header that defines the _URE_ constants, as inline functions. I'm adding one predicate, PairAt(Text, Length, Index), which checks Index + 1 < Length before reading Text[Index + 1]. The bounds check comes first on purpose.

Once the header has them, the copies here have to go, or they would clash with or shadow the shared ones. The other call sites switch to PairAt. In LongestAt, p now advances after the pair check, which is still a 2-unit step for a pair and 1 otherwise. In Find, the "don't start inside a pair" test becomes PairAt(s - 1). I still need to check any other user of this file's old helpers. Tests should cover these cases: a lone high surrogate at the end of the text, a lone low surrogate, a pair at the very end, and stepping past an empty match just before a pair.